When a layout is inferred from input files, nothing checks whether the time readings actually make sense against the data. A wrong guess, or a clash with the year the user supplied, only shows up later or never. Inference should look at the time values it has seen and report a problem in its notes. It should take the year option into account when it is given.

Right now infer_layout makes one pass over the input. For each line that is not too long, it tries read_line to collect ids and leading values into an IdTable, then builds arrays, each with an optional note. It returns the layout without ever comparing the time interpretation against real line content. The caller, inferred_layout, has o.year but cannot pass it in. I plan to keep a sample of the lines during the same loop, so the input is not read a second time. That matters because the stream may be a one-shot input. Once the layout is built, a separate check judges the time readings against that sample and the optional year, and pushes anything it finds into the same notes vector.

Over-long lines are skipped for the sample, as they already are for parsing. Sampling happens before read_line, so lines that fail to parse are still kept, which is probably what the check wants. The check has to cope with notes being nullptr and year being empty. It makes sense for the check and the sample to live in their own header, so time_rules stays focused. The new parameter is a std::optional<int>, and inferred_layout passes o.year. Tests should cover a sample that agrees with the inferred time reading and produces no extra note, a mismatching one that produces a note, and the same with an explicit year.